When synchronisation keeps failing, the snack bar queue stacks one error bar per attempt. Every repeat is shown in turn, so an error from the user's own action waits behind a long run of identical sync failures. An error whose text is already on screen or already waiting should not be queued again.

Today SnackBarQueue::ask already drops an information text that waits, through infoWaits, because the worker repeats its login hint. Errors get no such check: each error goes before every waiting information bar, and an information bar it replaces goes back to the front of its kind. A synchronisation that fails on every attempt therefore queues the same error again and again, and the user's own failures sit behind all of them. The fix is a second helper, errorPending. It is true when the shown bar is an error with the same text, or when an error with that text waits. ask checks it first on the error path and returns false, before any information bar is swapped out.

The check has to cover the shown bar as well as the waiting ones. Otherwise a repeat arriving while the error is on screen would still queue it again. Matching stays on kind and exact text, so errors with different texts are all still shown, in the order asked. The header comment and the widget's comment need the new rule. Tests should pin down several things: a repeat of a shown error is dropped, a repeat of a waiting error is dropped, a different error still queues, and an information bar with the same text is not treated as a pending error.